Optimisation currently never moves periods that stood before the run, and it never moves events whose rooms were chosen by hand, so a timetable with a few manual room choices cannot be improved around them. Users want a saved setting, "Move periods placed before the run", that allows these moves. Any room choice a move leaves behind should be dropped and counted in the result. The setting must survive a save and reload of the settings file.

Today the session settings carry Locked, Bookings and Complete through to the options and back. In the optimiser, movableEvents always marks every event in manualRoomEvents as fixed, and the completion only moves blocks the initial solution placed in the same run. I am adding a MovePlaced key with default 0 next to Complete in the settings file. It is read into OptimisationSessionSettings::movePlaced and passed on to OptimiseSettings. When it is set, movableEvents no longer locks events that have manual rooms. Other events still must not take a room at a slot where a manual choice holds it, so I call holdManualRooms on every week's matrix either way. Before and after the run I count manualRoomAssignments and report the difference as manualRoomsRemoved, clamped at zero.

The round-trip test is where this must be pinned. Setting movePlaced in Settings should come out as true in the session options. Clearing it in the options and storing them back should write false. This proves both directions of the mapping, alongside the seconds, gap weights, methods and blocks that the test already checks.